The test helpers spell out by hand how a tape row reads as text ("2 +", "5 * n=2", "MC"). The kept-session fixture also repeats the walk over numbered tape rows. Both duplicate formatting that the program already has. The tests should compare rows the way the program itself shows them, so they cannot drift from real behaviour.

Today `rowText` builds a row's text itself. A row with no sign gives its kept text. Otherwise it gives the amount, when there is one, as plain text through `Formats(".")` followed by a space, and then `signCell(row)`. The `KeptSession::rows` helper loops over `allRows(s.front.tapeRows())` and calls `rowText` on the row of each `NumberedRow`. That is a second private copy of the rendering rules. If the shared rendering of a row changes, for example in the decimal separator or in how a text row appears, these tests would still pass against their own idea of a row.

I will drop `rowText` and have `rowTexts` call `shownRow` for each row. The fixture's `rows` becomes one call to `shownRowsOf` on the tape rows. I assume both functions are the project's shared rendering, so they need a look to confirm they give the same form the tests expect: the "." separator, the single space, and a text row as its text alone. If they differ, the expected strings throughout the file must change with them. The existing expectations already pin down amounts with signs, counts like "n=2", sign-only rows like "MC", and rows kept as text, so they serve as the check.